When the serial number and IMEIs are written to the module, the info log prints each value in full. The AT logs already hide these values, so this handler's log should show them the same way while still recording that each write happened. Separately, an IMEI is accepted whenever it has the right length, even if it contains non-digit characters, and it is then written to NV. An IMEI must be exactly 15 decimal digits. Anything else should be refused with the existing IMEI1/IMEI2 error messages and the usual NV failure result, and nothing should be written.

Today `write_sn` logs "sn: %s" with the real serial number before calling `vant_m2m_pal_set_fsn`. `write_imei` logs "imei1: %s" and "imei2: %s" with the real values before `vant_m2m_pal_write_imei`. Validation in `write_imei` is a chained conditional. It gives "can't get IMEI string." when both values are missing, "can't get IMEI1 string." or "can't get IMEI2 string." when a present value's `strlen` is not `IMEI_LEN`, and nullptr otherwise. A value of the right length made of arbitrary characters gets through to the PAL write.

For the logs, I keep the info lines and their format strings but pass a fixed mask instead of the value. That way a log still shows which items were written, and it matches how the AT logs present these values. I considered dropping the lines or printing a partial value. A single shared constant of three asterisks is the simplest choice and keeps the three call sites consistent. Only the logged argument changes: `sn`, `imei` and `imei2` still go unchanged to the PAL calls.

For validation, I add a small predicate that requires both `strlen == IMEI_LEN` and `strspn` over the ten digits to equal `IMEI_LEN`. I use it in place of the bare length check in both branches of the conditional. Doing it here rather than in the PAL layer keeps the existing fault text that tells IMEI1 from IMEI2, and it rejects the request before the values are logged or written. The edge cases stay as they are: one IMEI may be null while the other is present, and only both missing gives the generic message. A string with a non-digit at any position, including the last, makes `strspn` stop short of `IMEI_LEN`, so it fails. A string longer than 15 digits fails on length.

A test should cover several cases. A 15-digit IMEI, alone or paired, is still written. A 15-character IMEI containing a quote or a letter returns `RESULT_NV_FAILED` with the matching IMEI1 or IMEI2 message, and `vant_m2m_pal_write_imei` is never called. The info log lines for both the SN and the IMEIs show the mask and never the actual value. Callers that build IMEIs, such as the host-side writer, probably already restrict them to digits, but that still needs a look.